Before the scheduler is first enabled, the engine cannot be told that it was not running for some earlier span, or why. Windows that came and went in that time are therefore never reported, or are always put down as missed while disabled. The startup code also cannot read back the engine's next start request. Both are needed so that missed windows carry the right cause and the next start can be shown or checked.

Today the engine remembers only `stoppedSince_`, which `StopLocked` sets when a running pass stops. The first pass of `CheckSchedule` reads it back and always labels the gap `HistoryCause::kWhileDisabled`. Before the first enable nothing sets `stoppedSince_`, so it stays 0 and the first pass has no earlier gap to report. I will add a `stoppedWhy_` field next to it, defaulting to `kWhileDisabled`. I will also add a UI-thread `MissedSince(since, why)` that fills both fields under `passMutex_`, but only while nothing is running. `StopLocked` resets the cause to `kWhileDisabled` whenever it records a stop, so a stale startup cause cannot carry over.

`NextStartRequest` reads `next_->start` under `powerMutex_` and returns nullopt when there is no request. That covers the case with no power system or when the engine is disabled. Tests should check that the first pass after `MissedSince` uses the given cause, and that a later disable/enable falls back to `kWhileDisabled`. They should also check that `MissedSince` is ignored while the engine is running.